When the user presses Stop while the FTP server has stopped answering, the run does not end promptly. The scan's stalled connect or folder listing, or a worker's connect, waits out the read time-out. Then the run reports a connection failure or a listing error as if the server were at fault. A Stop should end the run at once and be reported as stopped by the user, not as a failure.

Today scanRemote calls client->Connect() unless the client is already connected and, if that returns false, logs "Connection failed" and calls failScan with the "Unable to connect" message. In the listing loop, a folder whose result is not listed is written to the system log as a listdir error and its local path goes into m_runtimeExclusion. The worker path that connects its own clients works the same way. Nothing ties these blocking calls to the user's stop, so a stalled server holds them until they time out. When they return, their failure looks the same as a real server error. The profile probably gains abortOnCancel and forgetOnCancel elsewhere. abortOnCancel registers a client so that a cancel aborts its pending wait, and forgetOnCancel removes it again. I register the scan's client before connecting. I register each extra listing client around its Connect, with a qScopeGuard so it is forgotten on every exit path. The transfer operation also registers its client, with false as the second argument.

Since an aborted call now fails, I have to stop reading that failure as the server's. The failScan branch is skipped when isCancelled() is true. An unlisted folder breaks out of the loop under cancel instead of being logged and excluded, so a stop does not leave bogus exclusions behind. Before the scan's client is handed over through keepScanConnection, it must be forgotten so a later stop does not reach into a worker that no longer belongs to the scan. A test should stall the server, press Stop, and check that the run ends well short of the time-out and is reported as stopped by the user, with no failure counted.